The lock and sharing tests take their lock positions and error codes from the engine's own constants. If one of those constants is wrong, the engine and the test move together and the test still passes. Other programs lock these same bytes on shared files, so a shifted offset would quietly break coexistence with them. The tests should state the expected byte positions and error codes as fixed numbers. A wrong value in the engine must then make the tests fail. The index lock tests need the same treatment.

Today these tests build every expected position from the engine's own definitions. The final "nothing left locked" probe checks from kLockBase. The append lock is held and released at kAppendLockOffset, and the "new record is locked" case uses RecordLockOffset(3). The memo writer is expected at kMemoLockOffset. The error checks compare genCode and osCode against kGenAppendLock, kGenOpen and kOsSharingViolation. All of this comes from including the locks header. That makes the tests circular. They prove the engine agrees with itself, not that it locks the bytes the other programs sharing these files expect.

The fix is to spell the numbers out in the test. The append lock sits at 4,000,000,000. Record 3's lock is at 4,000,000,003, one byte per record number above that base. The memo write lock is at 0. The "everything unlocked" probe runs from 4,000,000,000 for 294,967,296 bytes, which reaches exactly 2^32 and so covers the whole upper region. The open refusal must carry general code 21 with OS code 32. A failed append lock must carry general code 40. I add a short note at the top of the file saying why the literals are deliberate, so nobody later "cleans them up" back into the constants.

I considered a middle road: keep the constants and add static_asserts that pin their values. I don't take it, because it still leaves the tests reading the engine's definitions. It also splits the truth between two places. Plain numbers at each use read as the specification, and anyone comparing them with the other programs' behaviour can check them directly. The duplication is the point here, so I accept it.

Dropping the locks header include is what makes the independence real. Nothing in the file should reach a lock constant even by accident. I still need to check that File, ShareMode and LockKind reach this file through the table header or the lock probe helper once the include is gone. If LockKind only comes from the locks header, I'll have to keep that type available some other way, without pulling the offsets back in. The other checks in the file that already compare positions through the probe cases stay as they are.

The index lock tests get the same treatment for the same reason. Their write lock starts at 4,294,901,759 and runs 65,537 bytes. Their read locks are single bytes from 4,294,901,760 through 4,294,967,295. That file currently derives these bounds from kIndexLockBase, kIndexReadLockSlots and kIndexWriteLockLength. Those derivations become named literals with a comment giving the hex start, and the locks header include goes there too.

What the tests pin down after this is the wire-level contract. A held append lock makes a forked Append wait until it is released. An exclusive byte at 4,000,000,003 makes appending the third record fail with code 40 and the default option available. The writers hold their locks at 0 or 4,000,000,000 while writing. After UnlockAll, nothing is left above 4,000,000,000. If anyone shifts a base, reorders a slot or renumbers an error in the engine, these tests should now go red rather than follow along.